When a cursor moves to the last entry with the current key inside a leaf batch, it does a binary search over the whole rest of the batch. Keys usually repeat only a few times, so this step should cost about as much as the run of equal keys, not the whole remaining batch.

Today lastWith in LeafBatch searches between at_ and count_ - 1, keeping lo on an entry that has the key and narrowing toward the last one with it. This is correct because entries with one key sit together. But it always pays log of the distance to the end of the batch, and most runs of equal keys are short, often one or two entries. I want a gallop instead. Starting from lo = at_, I check lo + 1, lo + 2, lo + 4 and so on, advancing lo while the key still matches. The first mismatch, or count_, becomes hi. Then I bisect with the invariant that lo has the key and hi does not or lies past the end.

The cost now grows with the length of the run, and a long run still costs only logarithmically. Edge cases: at_ being the last entry, where the loop does nothing and at_ stays put; a run that reaches count_; and a run of exactly one entry, which should take a single comparison. Tests should check runs of length 1, 2, a power of two, and one that ends at the batch end, with atLast afterward in each case.